When two programs open the same old file-based archive at nearly the same moment, both can decide the archive needs upgrading and both try to migrate it. One of them then fails with an error, or trips over the other's half-finished work, even though the archive ends up fine. The server-backed archive already handles this: one program upgrades and the others find it done. File archives should behave the same way, with no spurious failure for whichever program loses the race.

Today `migrate` takes a `from` version that was read before any transaction. For a file archive it then opens a transaction with `db.transaction()`, which in SQLite is a deferred BEGIN, so no lock is held until the first write. Two processes can both see the old version, both start, and collide. The loser gets a busy error when its read lock has to become a write lock, or it reruns steps the winner has already applied. The server branch avoids this by reading `dravino_schema` inside its transaction and returning early when the version is already current. The file branch has no such check.

I can't get an immediate lock through `QSqlDatabase::transaction()`, so for files I'll run `BEGIN IMMEDIATE` on the query. That takes SQLite's write lock at once, and the wait for a competing holder probably follows the connection's busy timeout, which still needs a look. Once the lock is held, I reread `PRAGMA user_version` and overwrite `from`. If it is already at or above `kSchemaVersion`, I roll back and return true. Because the transaction is begun by hand, ending it goes through `ROLLBACK` and `COMMIT` on a query as well. I'll put the rollback in a single helper that both `abandon` and the early returns use. That helper first replaces `q` with a fresh `QSqlQuery(db)` so no pending statement is left open when the transaction ends. If BEGIN fails, the message has to come from `q.lastError()`, not the database's error.

A test should open one old-version file archive from two connections at once and check that both succeed and that the schema ends up at `kSchemaVersion` once. It should also check that a second open of an already migrated archive returns without writing anything. Separately, the workshop test should clear the saved workshop through a scope guard, so a failed check doesn't leave that state behind for later tests.